When the archive target is chosen through the file dialog, the name the user types may point into a folder that does not exist. Today that folder is never checked, so the download goes ahead toward a path that cannot be written, and it probably fails later in a less clear way. The stored archive folder already gets the right treatment: the user is asked whether to create it, and if they decline or creation fails, the download stops with a message naming the folder. The dialog path should behave exactly the same, with the same question and the same messages.

Right now TargetFileName takes the folder from config.LastArchivePath and falls back to CurrentDirectory when it is empty. If that folder does not exist, it asks ui->ConfirmCreateFolder. A refusal, or a missing ui, throws EADM with "The folder ... does not exist". Otherwise it calls std::filesystem::create_directories and throws a "was not created" message if that fails. After that comes the switch on the naming mode. Case 1 builds the name from the serial in the folder that was just checked. Case 2 calls ui->ChooseTargetFile and returns whatever comes back, untouched. The dialog can return a path in a different, nonexistent folder, and nothing here looks at it.

The fix is to run the same rule on the folder of the chosen file. Copying the block inline would leave two versions of the wording and the error handling that could drift apart. So I move the existing logic into a small helper in an anonymous namespace, EnsureTargetFolder(dir, ui), and call it from both places. The comment on the helper should keep the principle that there is never a silent fall-back to another folder. I also want a missing folder not to be quietly accepted, and the dialog not to be reopened in a loop. Asking the same question and throwing the same EADM keeps behaviour predictable, and callers already handle that exception for the stored folder.

There are edge cases. The dialog may return a bare file name with no folder part, so an empty ExtractFileDir result falls back to CurrentDirectory, the same as for the stored path. If the dialog is cancelled, the result is std::nullopt and is passed through without a check. Case 2 only reaches the check when ui is non-null, because the earlier return handles a null ui, so ConfirmCreateFolder is always reachable. When creation fails without an error code, the message uses strerror(ENOTDIR), which keeps the existing wording. The case label needs braces now that it declares a local.

Tests should use a fake DownloadUi whose ChooseTargetFile returns a path in a missing folder. When ConfirmCreateFolder returns true, the folder should be created and the path returned. When it returns false, EADM should be thrown and no folder created. A cancelled dialog should give nullopt without asking anything. A bare file name should resolve against the current directory. The existing stored-folder tests should pass unchanged.